Scrolling the mouse wheel over a ScrollSlider moves its value, but listeners of `scrolled` are never told about it. Code that follows the slider through those notifications misses wheel scrolling. Each wheel notch should be reported like any other step, followed at once by its end-of-scroll notice.

At present ScrollSlider reports steps and drags through `scrolled`. Keyboard and groove-click steps get their EndScroll when the key or mouse button is released, and that depends on the `keyStepped` flag. The wheel goes straight through QSlider's own handling. No release follows it, so nothing is emitted and listeners fall out of sync. I'll override `wheelEvent`. It notes the value before the event, lets the base class apply the notch, and only emits when the value actually changed, so a notch at the min or max end stays silent. It emits LineDown or LineUp, depending on direction, and then EndScroll right away, because a notch is a complete step. I also clear `keyStepped` so a later release doesn't send a second EndScroll.

The header needs the override declared, and the source needs the QWheelEvent include. The test sends one 120-unit notch after the existing drag sequence. It should pin down exactly two emissions, the last being EndScroll at the new value, and confirm that the value moved off 60.